The ad placements read their SmartAdServer ids from the environment settings in different ways. The interstitial, the two banner screens and app launch each convert format ids, page ids, site id and hostname with their own rules, so one malformed or oddly typed setting behaves differently per screen. All of them should read these settings one consistent way.

Today the interstitial controller takes HSEnvironment's settings and checks types itself. It uses the format id only if it is a number and falls back to 0 otherwise. It uses the page id as a string, or as the number's description, and falls back to an empty string for anything else. The banner controllers call integerValue on the format without any type check. For the page they use description for any non-nil, non-string value. Bootstrap casts the site id directly and passes the hostname through settingText. These are three slightly different rule sets for the same kind of value, and one of them is how the interstitial picks its ad.

I will put one conversion for unsigned ids and one for text in a small ads settings header. Every call site will use these, and the interstitial will drop its direct HSEnvironment include. The interstitial's guarded version is the one worth keeping: a non-number id becomes 0, and a number page id becomes its text. I will not copy its ternary into each screen. The helper's exact handling of negatives, missing keys and other types still needs deciding. A test should pin down that a numeric page id and a string page id produce the same text, and that a missing format id yields 0 rather than garbage.